On the profiles screen, deleting a player leaves the row above selected, so a second click on Delete (for example a double click) silently deletes another player. Also, a newly created player is not selected, so pressing OK does not pick her. After a delete, nothing should be selected. After a create, the new player should be selected.

Today the Delete handler runs delete_profile on selected_profile and then sets selected_profile to selected_profile - 1. There is no confirmation question, so the next click on Delete acts on whichever row is now selected. A double click therefore removes two players. Setting selected_profile to -1 makes the existing `selected_profile >= 0` guard refuse the second click. I prefer that to clamping the index or picking a neighbour, because any non-negative choice would still expose a player to the repeated click.

On the create side, create_profile may refuse the name (empty, taken, unsafe, or an eleventh player). So I record profile_count before the call and select profile_count - 1 only if the count grew. That assumes the new entry lands last, which I should confirm in create_profile.

The delete test gets renamed. It should assert -1 after a delete and that a further click leaves the count at 2. The create test should check that the selection is 0 after making Ann.